When a change of letter case is cut short between its two steps, the file is left under a hidden ".kv-rename-…" name. Someone looking at the folder cannot see it and has no idea why it vanished. The file should instead wait under a visible name that says it is mid-rename. Starting again should settle it from there: to its new name, its old one, or a free variant. Lists saved by earlier versions name, or imply, the old hidden names, and files parked under those must still be settled. The tests should cover both cases.

Right now `BatchRenameService::stepAsideName(from, to)` gives the hidden parking name. It is the folder of `from`, then ".kv-rename-", then the first 32 hex digits of a SHA-256 over both paths joined by a NUL. If an earlier item already holds that name, a random hidden ".kv-rename-<uuid>" name is used instead. The notes record that name. When no name is recorded, settling derives it from the two names, and also from the unnumbered wanted name. The settle tests build their "derived" fixtures with `stepAsideName`, so they are tied to the service's current naming.

I am changing the service so that `BatchRenameService::parkingNames(source)` returns visible names. The first starts with "kestrovane-renaming-" and the next ones carry a tag such as "(2)". A random name is the last resort. The old digest derivation stays only as a way to read earlier notes, as a private `hiddenParkingName` in the settle code. `stepAsideName` stops being what the tests should call. A note from the previous version names a hidden parking name, and an older note gives none, so the tests still need that exact hidden name.

I could reuse a helper from the library for that name, but I would rather the test spell the derivation out itself: same SHA-256, same NUL separator, `.toHex().left(32)`, same ".kv-rename-" start beside `from`. The point of these cases is that lists written in the past keep settling. If the library's derivation ever drifts, a test that computes it independently catches the drift, where a shared helper would drift along with it. So I add a small `hiddenParkingName(from, to)` to the test file and use it wherever a fixture stands for a parking name taken from an older note. That covers the two parked cases in `SettleFromTheDisk`, the `derived` fixture in the any-step test, and the case-ignoring drive test. The random hidden name fixtures stay as they are, since earlier notes could record those too.

New cases must pin the visible path. A file parked under `parkingNames(from).first()` should move to its new spelling. If the new spelling is a second link to the parked file, it goes back to its old name, reported NotMoved, and the folder ends with "A.txt" and "a.txt". If the first visible name is held by an earlier item and the file sits under the second, with its new spelling linked, it settles to the free variant "A_1.txt". In that case the earlier item keeps its visible parking name. On a drive that ignores case, a file parked under the visible name settles to "img_0001.jpg".

The SIGKILL test now puts its "earlier" occupant on `parkingNames(...).first()`, so the run really has to fall back to the next numbered name. Its comment changes from "no hidden name is left" to "no parking name is left but the earlier item". I also reword the comment above the any-step test so it describes the visible name and the next one, and the hidden derived or random names of the previous version.

Elsewhere, the failure message key becomes "error_rename_cut_short_parked", since what it names is no longer necessarily hidden. The translations and any other callers of `stepAsideName` still need a look. `namesOf` compares folder listings, so the expected listings in the new cases must include the visible parking file's name wherever it remains.